The synthetic truth cases score the aligner against where each master second should sound in the primary. For pieces whose tempo is changed keeping the pitch (sox's WSOLA tempo), the truth assumes the material sits exactly on the plain line out = stretch × in. WSOLA does not place its grains evenly around that line, so on average the copy sounds some milliseconds early or late. The aligner's measurements are then scored against a slightly wrong truth. The truth should account for this offset, and the run report should show how large it is for each tempo piece.

Today `TempoStretch` writes the part to a wav, runs sox's tempo effect, reads the result back and pads or cuts it to `frames` frames. `PrimaryTimeAt` maps a master time into the primary as `CodecDelay + at + (t - first) * piece.Stretch`, so a tempo piece is assumed to follow the stretch line exactly. WSOLA copies each grain sample for sample from a place in the input up to its search range away and cross-fades between grains. Those shifts do not cancel out, so their mean is a real, systematic offset of the copy. The aligner is also gaining a way to measure lags on the grains themselves, so this mean is exactly what it will report. The truth has to carry it too, or every tempo case carries a bias of a few ms.

sox does not report where it placed its grains, so I have to measure the offset from the output. Since grains are copied exactly, short chunks of the output can be found exactly in the input. I take 256-sample chunks of the left channel every `kTruthRate / 100` samples and skip chunks whose peak (checked every fourth sample) is below 0.01, because silence matches anywhere. For each remaining chunk I scan input positions within `kTruthRate / 25` of `o / stretch`. A position counts when every fourth sample agrees within 3/32768. The offset from the line, `o - stretch * i`, is averaged over the matches and converted to seconds. I compare against the input as it was quantised when written, `lround(clamp * 32767) / 32768`, not against the float input, so that rounding does not break exact agreement. The tolerance leaves room for rounding and dither. Sampling every fourth sample keeps the scan cheap, and a full cross-correlation is unnecessary when matches are exact.

The measurement has to be trustworthy or the case is useless. If fewer than 10 chunks match, or fewer than a quarter of the loud chunks tried, I treat the stretch as failed, and `MakeTruthCase` then returns false rather than scoring against a guess. The scan starts at `kReach` and stops at least a chunk plus `kReach` before the end of the output, and the input window is clamped to `[0, nIn - kChunk]`. The search takes the first matching position from the low end. For strongly periodic material an earlier, wrong match is possible. That risk probably needs a look if some music files yield odd offsets.

The delay is stored per piece. `TTruthCase` gets a `TempoDelays` vector, which `MakeTruthCase` fills with zeros for every piece. `TempoStretch` takes an out-parameter that points into that vector, at the index derived from the piece's address in `spec.Pieces`. Resampled pieces and unstretched pieces keep 0. `PrimaryTimeAt` finds the piece's index the same way and adds its delay, guarding on the vector's size so that a case built some other way still works.

Outside this file, the run report should print each tempo piece's delay in ms next to the codec-delay note, so a reader sees it is part of the truth. The segment result may also want a flag saying that its lags came from grains, but that belongs to the aligner side.

A test should check the following. A tempo-stretched piece yields a finite delay well inside the search reach. Pitch-changing resampled pieces keep a delay of exactly 0. `PrimaryTimeAt` for a time inside a tempo piece moves by exactly that delay compared with the plain line, and times in other pieces do not move. Material with too few matchable grains should make `MakeTruthCase` fail.